While LobbyFlow runs a transition, route calls are answered 409 "LOBBY_TRANSITION_IN_PROGRESS" unless they are reads. The one exception today is the parties health GET. Several other GETs also make a request of their own during the transition, and can act on half-changed state: the comms token, the comms members, and the custom game list when no games are listed yet. These should be refused during a transition, the same way non-reads are. The availability read, which answers from the lobby already published, should keep passing.

Today the gate's ReadChangesPlugin treats only "/jyx-lobby/v1/parties/health" as a read that changes the plugin. It compares the path with any query string cut off. Every other GET passes while StateMachine::InTransition holds. The comms token and members probably reach the service directly, and so does the custom-games list when nothing is listed yet. An entry or exit action that waits could then see those nested requests land against its half-changed state. Those three routes need to count as plugin-changing reads too.

The custom-games case depends on plugin state. A read of the list asks nothing once games are listed, so refusing it then would only turn away harmless reads. The gate holds only a const LobbyStateMachine reference and knows nothing about custom games. A simple way to give it that knowledge is a std::function<bool()> passed to the constructor, which LobbyPlugin supplies from customGames_.Listed(). I considered giving the gate a reference to the custom-games object instead. That would tie the gate to another class, and the callback is cheaper. I will document that it is called only while a transition runs. Only the bare list route is affected. "/jyx-lobby/v1/custom-games/5" stays a plain read, and the query-string strip still applies. The header comment should list the refused GETs and say why availability passes.

Every place that builds the gate needs the new argument, including the test fixture, which gets a flag it controls. The routes test should cover several cases during a transition: token and members refused, the list refused while unlisted, the list with a query allowed once listed, a single game allowed, and availability still allowed.